The guardian that unmounts the test FUSE folder and lets a stopped daemon go, should a test die, is written by hand inside StoppableFuseMount. That logic belongs in a shared test support piece, so other fixtures can reuse the same cleanup and this class gets simpler.

Today the StoppableFuseMount constructor opens a CLOEXEC pipe and double-forks a detached, setsid'd child. The child closes its stdio and blocks reading the pipe. If it reads 'd', it does nothing. If it reads anything else, meaning the test process ended, it runs Release: SIGCONT to the daemon, then umount2, falling back to MNT_DETACH, then SIGTERM. The destructor calls Release itself, waits for the daemon, then writes 'd' and closes guardian_pipe_. None of this is specific to a stoppable mount, so I am moving it into a MountGuardian in support/mount_guardian.h. The class will hold a std::optional<MountGuardian>, emplace it with the mount point and daemon, and reset it in the destructor once cleanup is done.

The destructor keeps the same order, and the guardian must be released only after its own unmount. The local Release and the sys/mount.h include leave this file. The destructor calls ReleaseMount instead. Where ReleaseMount is defined still needs a look; probably mount_guardian.h. The header comment should describe the guardian generically. Tests should pin two things: a normal destruction leaves no mount and no lingering guardian, and killing the test process still lets the daemon continue and unmounts the folder.